When a folder listing page is served, its markup is first built as wide text and only then converted to UTF-8 for the file and the response. For a folder with around 100,000 entries, that wide copy is several times larger than the bytes actually sent. Elements should be able to produce their UTF-8 markup directly, and that output must match the UTF-8 of their text exactly.

Today the element writer only appends into a wide string. `ToText` builds the whole page that way, and the server converts it afterwards, so the wide page and its UTF-8 copy are both in memory at once. I'll template the appending routines on the output type and add a byte sink that encodes each wide character as UTF-8 as it arrives. The existing single-pass writer then serves both outputs, which is better than a second writer that could drift from the first. A derived element might override `ToText`, and only that override knows what it writes, so the UTF-8 path has to fall back to converting `ToText()` for anything that isn't a plain element.

The test should pin that both ways agree, for plain and derived elements alike, with the existing converter applied to the wide text. The rows need characters beyond ASCII and beyond the first plane, plus a lone low surrogate carried from a non-UTF-8 name, which the converter writes as U+FFFD. My per-character sink probably needs to pair surrogates, or rely on a wide char holding a whole code point, to get the same result; that still needs a look.